Red lines that a failed bulk save leaves behind don't remember whether they were an entry or an exit. Whichever bulk window opens next shows them and saves them in its own direction, so stock can be booked the wrong way. Red lines kept by an older version must survive the upgrade, and the user must be told their direction is unknown. When a line fails during a bulk save, the progress window must not cover the error window or the questions that follow. The remaining lines must stay kept until they are stored. The receipt preview should open at the page's top. The bulk window should return to the first row whenever the day or direction changes.

Today the scratch table behind the bulk entry holds its lines with only DRM to mark a failed one. There is no direction. The existing test says as much. It fails an entry, opens the main window's bulk exit, and expects the red KALEM line to be sitting there. A kept line therefore follows whatever window opens next, and is stored as that window's direction. That is the bug. The direction has to go into the scratch table with the line. The bulk window must show only lines of its own direction and leave the others waiting.

The scratch table gains a HAREKET_TIPI column. I want a migration, not the current rule that a table of another layout is made again. Recreating it would silently drop the red lines an older version kept, and those are exactly the lines the user still needs to store. So ensureScratchTable first tries the full column list. If only the older list reads, it adds the column with ALTER TABLE. Lines read back with a NULL direction become -1, and keptLinesFor counts them as "mine" in either direction. The window that shows such lines has to say their direction isn't known and that saving them here makes them an exit, or an entry. The new test pins the exact text for the exit case, and checks that 4 goes into CIKAN while GIREN stays 0. readScratchLines also returns rowids, so a save can probably drop stored lines one by one.

I rework LinesAFailedSaveLeftStayUntilSavedOrDeleted into two paths. One fails an entry from the main window and saves it from the bulk window's button. The other fails an exit from the bulk window and saves it from the main window. Each path checks three things. The other direction's window is empty, and closing it with typed text leaves nothing stored. The own window shows the line red. The signed balance comes out as +3 or −4, which catches a line saved the wrong way. Quantities are typed now so the balance is telling. The deletion part stays as it was.

For the failed-line test I use a trigger that rejects ŞİŞE on both backends, and route failures through the real error form, run modally. The trap is the progress dialog. Its own timer can show it while the error form is up, and then it stands over a modal window the user must click. The test clicks "Tamam" through the window handle, as a user would. It also asserts that no progress dialog is visible, both there and at every message box. At each error it reads the scratch table. The run must go on past the failure. The table must hold exactly the lines not yet stored: all three at the first error, then only the two ŞİŞE lines. Only then does a program ended mid-run keep the right lines. At the end, one KALEM exit is stored and two failure messages are shown.

The preview test so far only checks the zoom mode. I also want it to show the dialog and find the inner QGraphicsView. The page should be taller than the view, and its top should map inside the first quarter of the viewport, so the preview doesn't open scrolled down.

Last, moving between days or directions currently probably keeps the old current row. The new test selects row 2, then tries each move: back, forward, both direction actions, a typed date, and today. After each one it expects row 0. The scratch tests change alongside this, for the older-layout reading and the split by direction.